The preset test sources, and the headers they touch, are not laid out the way our formatter now produces. Include order differs from what the formatter expects: a file's own header should come first. Trailing comments are padded into columns. Several brace-initialised tables pack many rows onto one line. As a result, running the formatter over the preset code gives noisy churn, and reviews mix layout with logic. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

This test file for the preset manager includes its headers alphabetically, so "presets/PresetManager.h" sits after the factory and category headers. The formatter wants the header under test listed first. Two trailing comments on setPlain calls are padded with extra spaces so they line up in a column, and the formatter collapses those to a single space. The steps table in SteppingWrapsBothWaysAndStartsFromTheEnds packs two or three Step initialisers per line, but the formatter now places one initialiser per line because the list ends in a trailing comma.

I could tweak the formatter configuration to keep the current layout. But the sibling preset sources are being brought to the same style, so the consistent choice is to accept the formatter's output everywhere. That means the same main-header-first include order in the user preset files test and in the processor header. It also means one row per line in the category and exceptions tables, and lambda bodies broken onto their own line. Where a list has no trailing comma, as with autoStagePresets and musicalStage, the formatter joins it onto one long line instead.

Nothing semantic moves. The step entries keep their order and values, so the wrap-around expectations are unchanged. Moving an include to the top could expose a header that is not self-contained. That would surface as a compile error in this test, which is actually useful. No new test is needed: the existing suite passing unchanged is the check that this is layout only.